Booting the base library copies and binds the body of every function it defines, including the many functions a program never calls. That costs startup time and memory for no benefit. I want library function bodies built only when a function is first run or looked at. The result must match what eager building would have made, and a test should confirm it.

Today, making a function from module code copies its body deeply and binds it to the function's own context at once. During library boot that happens for well over a hundred functions, most of which a given program never calls. The plan is to let the function keep its body's source while the library boots, marked by storing it as a paren! in the body slot. A paren! is a type no real body has, so the paths that expect a block fall through to a slow side that makes the body. I prefer this to a separate flag, since every fast path already tests for a block. Two places need hooks. run_body turns a non-block body into a made one through body_of. framed_by_run_body makes the body first and then re-fetches the context cell, because the allocation can move it. A walk that cannot allocate, the encoder's, must call make_deferred_bodies beforehand. The library's rebinding pass also has to reach a body that is made later.

The test in the boot image suite should pin several things. After define_base, deferred_count is large; I'll require more than 100. `collect` is still deferred. body_of makes the body, clears deferred_q and drops the count by exactly one. The result is a block whose first cell, the `keep:` set_word, is bound to context_of(fn), which shows the copy is bound to the function's own context. Making the remaining bodies should bring the count to zero.